When AEX.dat holds a single line dated far in the future, for example one written while the computer's clock was set wrong, the program breaks for good. Loading fills every day up to that line with "0,0" entries, the shown series lands in the future, and no later day can ever be stored. Loading should pass over any line dated more than 31 days after today and carry on as usual. The fuzz harness for loading and merging should test this behaviour, using a real "today" instead of one derived from the file's last line.

This fuzz target reads the file's text with ReadHistoryText and no upper bound on the day. It then works out today relative to what it read: the last entry's day plus a shift taken from a byte, in the range −40 to +39, clamped to 0 ... MaxDay. Because today follows the file, the harness never sees what the program sees when a stray far-ahead line is present. That condition also made "the series reaches 31 days after today" conditional on today + FutureDays not exceeding MaxDay. Loading is getting a latestDay bound, and ReadAEX is probably going to pass TodayDayNumber() + FutureDays. The harness should read the file the same way loading does.

So I take today from two input bytes with the shared Fuzz::DayFrom helper, which gives days 40000 ... 47999. The header comment has to say "two for today" in place of the relative byte. I pass today + FutureDays to ReadHistoryText. Then I check that the last entry read is not after that day, which directly pins the new skipping rule. The round trip through HistoryFileText keeps the default bound, which is right: what was written must read back unchanged. Today is now fixed before the read, so the later clamp computation goes away. DayFrom's top value plus 31 stays well under 65535, so the guard on the series-reach check is no longer needed and the check can run whenever the series is non-empty.

One point to keep in mind: the fuzzer could instead keep deriving today from the file and cap the read afterwards. That would never exercise lines that come before others in the file yet lie past the bound, such as the out-of-order case where a far-ahead line comes first. Using an independent today covers that case, along with a file that lies entirely ahead and so reads as empty.